Loading program data that is damaged in its container header does not reliably give one clear refusal. This covers a header cut short, a container that counts no sections, and a block that arrives without its information section. Each of these should be refused with a single, consistent result code, and the existing program should stay as it was. Both file loading and clipboard pasting depend on that.

The ResultCodes table already checks several failure modes. An empty input and a cut at 100 bytes give 2. A container tag in the wrong case gives 1. Information that is not XML, or has the wrong root, gives 3. In each case that gives 1 or 2 the program keeps the name "Before". Damage inside the container's own header is not pinned down yet. That means bytes cut to just the tag (7 bytes) or cut before the count (20 bytes), a header that counts zero sections, or a container holding only the block section. I want the reader to treat all four as the same malformed-container failure, code 4, and not let them fall through to the truncated-data code or to partial success.

The tests need a way to build a bare section header from a tag, data size and count. I'll use a sectionHeader helper for that, and add it if it is not already there. The block-only case should have a consistent container size (32 plus the block) so that the only fault is the missing information section. Clipboard pasting probably uses the same path, so its damaged-bytes test should cover these shapes too. That includes header cuts at several lengths for both patterns and samples, and those should paste nothing.